The calculate command can only run a climate year: either the climate zone of the settings or a user .cli climate file. People with hourly weather files, such as an EnergyPlus weather file or a German test reference year, cannot see how a device would have performed over that actual year, with each day's own hourly temperatures and humidities. The command should be able to take such a file, both for a single run and per line in batch mode, and the JSON answer should say which weather file was used. A climate file and a weather file must never both apply to one run.

Today RunSingle and AnswerBatchLine pass a single climatePath string to RunCalculation, which runs either the zone's year or the user climate file's year. In batch mode each line may carry a "ClimateFile" field that replaces the command's --climate. There is nowhere to name a weather file, and nothing in the answer reveals that the year came from one. The shared calculation layer is gaining a ClimateSource that holds either a climate path or a weather path. For a weather path it reads the WeatherYear and records the path in Calculation::weatherFile. This file has to switch over to that type and pass it through.

For the single run I build the source from options.climatePath and options.weatherPath. The command line already makes --weather exclude --climate, so at most one is set. The JSON output passes c.weatherFile to CalculationJson, which adds "WeatherFile" only when the path is non-empty, so the output of a zone or .cli run stays as it was.

Batch lines need more care. I accept a "WeatherFile" field next to "ClimateFile" and add it to the extra keys passed to ReadCalcInputs, so it is not reported as an unknown input. I pull both fields through one small helper, PathField, that returns nothing when the field is absent and throws InputError when it is not a string. That replaces the inline check and gives both fields the same wording. A second helper, LineSource, picks the climate. When a line names both fields, that is an error for the line. When it names one, that one replaces the command's whole source, so a line's ClimateFile also drops a --weather given on the command line, and the other way round. When it names neither, the command's source applies. Replacing the whole source rather than one half of it keeps the at-most-one rule that ClimateSource asks for, and it matches the help text: a line's own file replaces --climate and --weather.

An alternative would be a second string parameter next to climatePath everywhere. That would spread the exclusivity rule across callers. One value type is cleaner, and the datasheet command can pass its climate path with an empty weather path. Because LineSource runs inside AnswerBatchLine, it runs in the parallel workers too. Its InputError becomes that line's {"error":...} answer just like the existing field errors. It only reads the line and the shared command source, so nothing is shared mutably between jobs. I build the command's source once in RunCalculate, before choosing between the sequential and parallel paths, and both lambdas capture it by reference.

The help text needs to describe --weather: the actual year of an EPW or TRY file, every day with its own hourly values, and "WeatherFile" in the JSON. It also needs to describe the new batch field and its precedence over the command options.

Tests should pin down several things. A single --json run with --weather yields "WeatherFile" equal to the given path, and a zone run has no such key. A batch line with both fields answers with the "not both" error. A non-string "WeatherFile" gives the must-be-a-string error. A line's "ClimateFile" overrides a command-level --weather and produces no "WeatherFile". A line without either field inherits the command's weather file. A missing or unreadable weather file yields an error line rather than a crash. The answers should also come out identical with --jobs 1 and with several jobs.